In the end-to-end harness, the scenario step that chooses a menu item taps the centre of each item's rectangle, one menu level after another. A long popup menu scrolls, and an item beyond its visible part has no rectangle the pen can reach, so such a choice fails or hits the wrong item. The choice should instead be made the way a device user does it, with the navigation pad, so that any item in a long menu is reachable. Separately, scenarios need to check how many popup menus are alive and how many of a given message the taskbar has handled.

Right now the `choose` step resolves a path of menu levels, each holding a menu, a position and an id. It then calls `clickMenuItem` for every level but the last, logs `menu-choice` with the final id, and clicks the last item. `clickMenuItem` looks up the menu's window with `menuWindowOf`, asks `GetMenuItemRect` for the item's rectangle, throws "no menu item rectangle" if there is none, and puts the pen down at its centre. When a popup is long enough to scroll, an item past the visible part has no usable place to tap, and a tap can never scroll the menu to it. That is the core problem, and moving the pen more carefully cannot fix it.

On the device the navigation pad walks a menu with the direction keys, and the menu scrolls to follow the selection. So I replace the taps with a key sequence posted to the menu window. For each level I press down enough times to reach the item, then right to open the submenu, or Return at the last level. Separators matter here: the keyboard skips them, so a raw position overcounts. I add a helper that counts only the non-separator items up to and including the position, numbered from 1, by reading each item's `fType` with `GetMenuItemInfoW` and `MIIM_FTYPE`. The top-level menu opens with nothing selected, so it needs that ordinal in presses. A submenu opened from the keyboard already has its first item selected, so it needs one fewer. I build the whole sequence first, log the choice as before, and then post `WM_KEYDOWN` for each key to the window from `menuWindowOf` on the top menu. `clickMenuItem` then has no callers, so it goes.

Posting every key to the top menu's window assumes the menu loop routes keys to whichever submenu is active. That probably holds for a modal menu loop that reads its message queue, but it still needs a look. Disabled items may also be skipped by the keyboard on some systems, which my count does not account for. The existing wait for the popup to close, or for its menu to change, keeps its 5000 ms limit and serves as the check that Return landed.

In the same place I add two `expect` checks that scenarios need. `menus` takes a number and compares it with `liveMenus()`, which counts the handles `IsMenu` accepts in a fixed range. That is a heuristic scan, which is fine for catching leaks inside the harness. `taskbar-messages` takes a message number, rejects anything outside 32 bits, and compares the given count with `taskbarOwnMessages`, which the shell fills by counting inside `taskbarProc` under a mutex. The failure text gives the message in hex. I also add `exit-leftovers` to the checks that only call `notOnRealSystem`, so a scenario can use it and stay valid.

A test should choose an item far enough down a long menu that it sits past the visible part, choose one that comes after a separator, and choose one inside a submenu at its first and later positions. The logged id and the command received should both match. It should also check that `expect menus` stays level across opening and closing a menu.